The master-data dialog code, meaning the country, unit, currency and carrier list and edit forms, still uses free functions whose names start with a capital letter, such as OrszagValaszt, OrszagSzerkeszt, OrszagSzerkesztDef, MeSzerkeszt, DevizaValaszt and VarStrDef. It also uses masterdata table accessors like OrszagTable. Everywhere else the codebase names free functions in lowerCamelCase, so these stand out. They read like types at call sites and make the naming inconsistent. The affected free functions should follow the lowerCamelCase convention. Behaviour must stay exactly the same: same dialogs, same return values, same defaults.

Right now the country module defines orszagTabla in lower case, but its public entry points are capitalised: OrszagSzerkesztDef builds the edit definition, OrszagValaszt opens the list and returns the picked code, and OrszagSzerkeszt opens the editor and returns the saved code. They call into helpers that are capitalised as well, namely masterdata::OrszagTable, VarStrDef and TorzsSzerkeszt. The unit, currency and carrier modules follow the same pattern, with MeSzerkeszt, NavMertekegysegek, DevizaValaszt, DevizaValasztKod and FuvarosSzerkeszt. This is purely a naming convention problem: free functions share PascalCase with types like TorzsTabla and Tfrm_TorzsOrszag, so a reader can't tell a call from a construction.

I'll rename each function to lowerCamelCase and keep its signature and body unchanged. That covers OrszagTable to orszagTable, VarStrDef to varStrDef, TorzsSzerkeszt to torzsSzerkeszt, and the per-module Valaszt, Szerkeszt and SzerkesztDef functions. I'm not adding compatibility aliases. Keeping the old names around would just keep the inconsistency alive, and a compile error at every stale call site is exactly the check I want. Class names such as Tfrm_TorzsOrszag and the TorzsTabla fields stay as they are, because the convention applies only to free functions.

The renames have to land together: the headers declaring these functions, the masterdata table accessors, the Seged-style helpers that define varStrDef and torzsSzerkeszt, and every caller. That includes the edit lambdas inside the table builders, which call orszagSzerkeszt and its siblings. Callers in other modules probably exist too, invoice or CMR forms for example, and I still need to search the project for every old spelling. Overloads need a closer look. devizaValaszt and devizaValasztKod each have a returning form and an out-parameter form, so both forms must be renamed in step or overload resolution breaks.

Runtime behaviour doesn't change, so a build across all targets is the main check. Any existing test that opens the country picker or editor should still see an empty string on cancel and the chosen code on accept. It should also still see locatePrefix used on orszag.